When the server sends 0x2E or 0x78 for an item that is already worn on that same layer, the client moves the item through the void and back. That closes the item's open window, and the move once walked everything the item held. The item should stay where it is, keep its contents and its window, and still show its new hue or graphic. Also, a wear or a 0x27 hand-back that gets refused (too deep, a cycle, a full bag) should leave the item exactly where it was and log why. An item made just for a refused hand-back should be released instead of waiting in the void.

Today the wear path is a small `Equip` helper. It refuses only an item that is the wearer or a mobile, then calls `ToEquipped`. Placing requires the void, so the item has already been pulled into the void before that call. For an item the server simply wears again on its current layer, that round trip does real harm: the item's gump is closed on the way through, and walking the item's contents once cost time in proportion to everything it held. For a wear that is then refused, such as nesting past the limit or an item worn by something it contains, the item is left behind in the void. It is off the ground, not drawn, and not worn.

I am replacing `Equip` with a `WearKnown` that takes a `look` callback. If `IsWornOn(wearer, layer)` already holds, it applies the look, calls `WornAgain`, and returns without touching the void. Otherwise it asks `CObj::MayWear` before anything moves, and only then voids, applies the look, and equips. Applying the look after the refusal check means a refused wear also leaves the hue, graphic and amount as they were. I considered keeping the void move and reopening the window afterwards. That would still walk the tree and would flicker the gump, so checking first is the honest fix. The kept per-holder level counts make `MayWear` cheap, so asking it up front costs nothing per item held.

The 0x27 hand-back needs the same rule. A refused place logs "its place is refused; it stays where the server put it" for a known item. An item made anew for a refused place is nowhere, so it is released rather than left in the void. The 0x2E path for a wearer already too deep should not create the item at all, and should log "not made". I still need to check the 0x78 loop and the hand-back handler, to see that they route through the new helper.

The edge cases to cover are these. A 0x78 that lists the same item three times on one layer must not tear it down between entries, and the last hue wins. For another mobile's item sent with a new graphic, the test expects the graphic to stay as it was while the hue changes. The player's own item switching to a light-giving graphic must join the light list, and switching back must leave it. The wearer must be back in the draw list, and its paperdolls must repaint.

The first test wears a bag holding a bag holding a shirt on layer 21 of both another mobile and the player, and gives each bag a fake gump pointer. Across 0x2E and 0x78 cases it checks the following: the bag stays on the layer, the gump pointer is unchanged, the inner bag is still contained, the hue is 9, and the graphic and light state match each case. It also checks that `CloseObjectGump` is never recorded and `InvalidatePaperdolls` is recorded. It resets the gump pointers at the end.

The second test lowers `nestingLimit` to 3. The ground box holds three levels, with a mobile inside its second bag, and `contentsLimit` is lowered to 1 after filling a bag. Each refusal is then checked the same way: the box stays on the ground at x 102, drawn, with its kind, hue 0, amount 1 and `HeldLevels()` of 3, and its exact log line appears. `TWReport::forgetRepeats` runs each round so repeated lines are not suppressed. Finally `objectCount` must be unchanged after the not-made wear and the released hand-back.